A damaged or inconsistent result template is not refused today. An entry whose contents no longer match its checksum gets copied into the result with a fresh checksum, so the corruption is hidden. Two sheets pointing at the same worksheet part mean that deleting the model sheet also takes away the calculation sheet's cells. Duplicated relationship IDs and relationships to parts that don't exist are not reported either. Reading the template should stop with a Japanese error that names the template file and the part or sheets at fault, rather than quietly producing a broken result workbook.

Today the template is only checked for missing sheets and missing labels. A missing label is exercised by packing the template parts with one drawing name swapped. Zip entries are passed through without a check. As the behaviour stands, an entry whose data does not match its CRC is copied into the result with a fresh checksum, so the damage is certified as good. The workbook structure is not cross-checked either. If the calculation sheet's r:id names the model sheet's relationship, both sheets resolve to xl/worksheets/sheet1.xml, and deleting the model sheet deletes the calculation's cells.

The fix belongs where the template is read. Each entry should be inflated to its end and its CRC compared against what the header declares. The reader should refuse an entry that is wrong instead of recompressing it. After reading, the workbook's relationships need three checks: IDs must be unique within a .rels part, every target must exist in the package, and no two sheets may share a part. Each error should carry the template path and the part, or both sheet names, so a user can tell which file is broken and where. I am not adding a repair step; a broken template is the maintainer's to fix.

For tests I need two ways to break a template. The structural cases are easiest to make by editing a part and repacking, which the label test already does for one drawing. So I generalise TemplateWithoutLabel into ChangedTemplate, which takes a part, a from-text and a to-text. It also asserts that the from-text is present, so a template edit can't make a test pass vacuously. The label test then calls it with the drawing part and the LBL_TyakuA name.

Byte damage can't go through repacking, because packing would write correct checksums. So a DamagedTemplate helper works on the bytes of the packed file. It finds the local header (signature PK\x03\x04, name at offset 30) and the central directory header (PK\x01\x02, name at offset 46) for a part. To fake a wrong checksum it XORs the CRC byte in both places, at 14 and 16 in respectively, so the two headers still agree with each other and only the data disagrees. To corrupt data it locates the data start after the name and extra field lengths. It takes the compressed size from bytes 18–21 and flips one bit in the middle.

A flipped bit in deflated data can fail in two ways. It may break the deflate stream, or it may inflate cleanly to the wrong bytes and fail the CRC. Which one happens depends on the bit, so that test accepts either message for styles.xml and sheet3.xml, while the checksum test demands the exact CRC message. The structural tests pin the exact texts. One points the second sheet at rId1 and expects both sheet names and sheet1.xml. Another renames rId2 to rId1 in workbook.xml.rels and expects "rId1" reported as duplicated. A third retargets sheet5.xml to sheet9.xml and expects rId5 and xl/worksheets/sheet9.xml named as missing.

Beyond this test file, the template reader and the zip inflater need to report these errors in the quoted wording. FailedProduction's prefix should stay as it is. I should also check that the genuine template passes all the new checks, since every existing test depends on it.